The tests that feed pipes, devices and /proc/kmsg to every file reader, and the helper that builds those unending files, are out of step with the project's formatting style. Running the formatter over them rewrites several lines and moves an include. That noise gets mixed into real edits and would trip any format check. The wanted outcome is that both files already read the way the formatter leaves them, with no change to what the tests check or how the helper behaves, so later changes to these tests show only what they actually change.

The test file puts its include of unending_files.h last among the project headers, after fake_context_host.h and temp_dir.h. Several multi-line expressions are wrapped by hand with continuation lines aligned under the opening parenthesis. These are the CannotOpen-or-TooLarge check in TheEditorReadsOnlyFilesThatEnd, and the summed ClockBarSetting/SignalGraphSetting/StatusBarSetting comparison and the Cfg_ReadSite call in StartUpFilesFallBackToTheirDefaults. The formatter breaks them differently: after the open paren, or after the assignment's equals sign, which keeps the Cfg_ReadSite call with its lambda on one line. In the helper, the line that pushes the silent-pipe source after opening writer_ runs past the column limit on a single line.

I want to run the formatter and accept its output rather than re-wrap these by hand, so the files stay stable under it. The formatter seems to treat unending_files.h as this test's main header, probably because the names match. So it goes first, before gtest, in its own block. That has a useful side effect. The header now has to compile with nothing included ahead of it, so I still need to check that it pulls in everything it uses itself: the fcntl and mkfifo declarations, filesystem paths, and whatever defines Gives. Otherwise the reordered include breaks the build. The rewraps change only whitespace and line breaks; the conditions, the expected strings such as "DADADA", "Net" and "L/STAT.DAT", and the `<< source.name` messages stay exactly as they are.

No new test is needed, because behaviour does not change. The existing tests should pass untouched, and each reader should still return at once given the silent pipe, /dev/zero and the other sources. What pins this down is that running the formatter on both files afterwards leaves them unchanged. Other files in the same directory may need the same pass, and that still needs a look.